Several declarations in the application base class header no longer fit the project's formatting style. Lines run past the column limit, and a template declaration shares a line with its function. The header should be brought back in line with the formatter so a format check reports nothing. The same pass is wanted across the related sources and tests. Behaviour must not change.

In this header, the `instance()` accessor is a one-line inline body that runs too wide. So do the `baseConfVariable` and `resolveLocation` declarations with their default arguments. The `forceSettingsHelper` template puts `template <typename T>` on the same line as the function. The companion sources show the same pattern: ternaries, `QTest::ignoreMessage` calls and lambda-taking calls all sit beyond the width the formatter now wants, and stream chains get broken between adjacent string literals even where they fit. That probably means the formatter configuration or its column limit changed and the tree was never re-run through it. Hand-editing only the flagged lines would leave the files drifting from what the tool produces. So I run the formatter over the whole set and accept its output, including the realigned trailing comments in the test fixture's `Folders` struct. I also accept the constructor initializer it folds back onto one line in the close-event test, where that now fits.

This is whitespace and line breaking only. Default arguments such as `def = QVariant()` and `rejected = nullptr` must survive untouched. The template must remain a template, just with the declaration on its own line. String literals split across lines must keep their exact text. That matters because the close-event test matches warning messages verbatim, including the existing misspellings. Nothing new needs testing. The check is that the project builds and the existing tests pass as before, and that re-running the formatter produces no further changes.